Today the print of a report card gets its content from a page struct that duplicates the card's form controls field by field. That covers the name, first name, class, the legend captions and ages, the ten average captions, the ten subject titles and the appreciation texts with their colours. Each print has to copy all of this over, and the subject titles and legend wording are kept in more than one place. The printed page should read the same report card data the rest of the program computes, with the same visual result.

At present `ReportCardPage` carries loose copies of everything on the card: `nom`, `prenom` and `classe`, the legend labels, three separate age strings plus `lblEleve`, and arrays of `moyennes` and `matieres`. It also holds an `AppreciationImprimee` type, a text with per-character BGR colours that duplicates what the compute layer's coloured text already does. The document form builds all of this from its controls, and it has its own `titresMatieres` list that repeats the subject names. The result is two descriptions of one card that can drift apart.

I want the page to embed a `ReportCard` from report_card/compute and keep only what belongs to the print: the period string, the custom-period flag, the general average, the reference levels and the print settings, which stay as they are. The printer then reads `card.familyName`, `card.firstName`, `card.className`, `card.subjects[i].caption`, `card.ages` and `card.legendName`. The subject titles and legend sentences become the shared constants `kSubjectTitles` and `kLegend*`, and the appreciations use `ColouredText` with `colorAt`. I could keep the page struct and only fill it from the card, but that keeps the duplication this work is meant to remove. The catch is that the three age strings collapse into one `ages` field. The old page had three separate values, so I still need to check that they were always equal.

The document form has to fill the card itself, loading the pupil and the averages, and the sample page in the tests must fill `page.card`. A test should pin the draw calls for the sample page. That covers "N/A" subjects with no bar, empty captions for a card with no pupil, and the legend entries that are hidden by the mask flags.